The game's class is hard to read and easy to break. Its procedures and events carry opaque names: Italian words such as `inizializza`, `azzera` and `controllo`, and control-and-event names such as `Image3_MouseDown` and `Timer1_Timer`. Phases and betting-panel modes are plain strings like "ritocca a te ultima puntata" or "fatto", so a typo compiles and quietly stalls the game. I want every procedure, event and phase named in plain English for what it does, and phases and panel modes checked by the compiler. The game's behaviour must stay exactly the same.

Today the `Game` header declares its public procedures under short names that say little: `loadpic`, `agg_score`, `cambia_picture`, `rg_Click`, `ex_Click`, `chiudi`. Its events are named after the widgets that deliver them: `Image2_Click`, `Image4_MouseUp`, `Image6_Click`. The private phase handlers are worse. `prima_scelta_te`, `tocca_a_l_altro_me` and `ritocca_a_l_altro_ultima_te` differ by a word or two and give no hint of which round or which side they cover. The phase itself lives in `rec.phase` as a `const char*`, and `one_card_per_tick`, `opponent_answers_raise`, `player_opens` and the `Next` struct all pass phase names around as string literals. `answer_ready` compares `rec.panel_mode` against "fatto". A misspelt phase or mode string compiles without complaint and simply never matches.

The fix is to rename each handler after the exact situation it handles, for example `opponent_answers_raise_after_player_opened_last_round`, and to make the phase and the panel mode enums (`Phase`, `PanelMode`). Every signature that now takes a `const char*` phase will take a `Phase`. `ask` will take a `PanelMode`. `answer_ready` will compare against `PanelMode::Answered`. The names come out long. I prefer that to a shorter scheme, because the eight first-round and eight last-round handlers are mirror images, and only a full name keeps them apart at a glance. Events get names for what happened on the table, such as `action_button_pressed`, `stake_button_released`, `card_clicked` and `media_button_clicked`. Menu entries other than Restart Game become `*_command`, and the timer becomes `tick`.

Two structural changes belong here too, since the header is being rewritten anyway. `Ports` is a plain bundle of references that the window fills in. It will move to its own header so the window can build it without pulling in the whole game. The buffer-file paths and existence checks now sit as `Game` methods. They will move into a `BufferFiles` member, and `video_buffer_path` and `audio_buffer_path` will forward to it inline. `load_settings`, `save_settings`, the buffer writers and `remove_buffers` stay on `Game`. The record header also moves, so the include of the record changes with it. I am dropping the direct `<array>` and `<string>` includes. `shown_money_` is still a `std::array`, so I need to confirm `<array>` still arrives through one of the remaining headers, or keep it.

Much has to follow. The record's fields are renamed along the same lines: `opp_opened` to `opponent_opened`, `last_round_first` to a bool `player_opens_last`, `c_mode` to `climbing_mode`, `keyseq` to `typed_sequence`. The table's `Label1` becomes `message`, and `disattiva_tutto` becomes `hide_panel`. The window's `SlotGroup` values are renamed to `ActionButton`, `StakeButton`, `PlayerCard` and `MediaButton`. Its menu wiring points at the new member functions, and its close hook calls `close_full_screen`. The `dispatch` switch must map each `Phase` to its handler. Every phase source file and every test needs updating.

One edge case is the menu actions' object names, which change from "playvideo" to "play" and so on. Whether the settings file or anything else looks actions up by those names still needs a look. If something does, the names it reads must change with them, or saved settings would stop applying. Behaviour must not move at all: the same transitions, the same `Flow::Continue` and `Flow::EndTick` choices, and the same captions such as "I Stay."

The tests should pin this down. The keyboard tests must still show the hidden sequence toggling `climbing_mode` and emptying `typed_sequence` on a wrong key, with typing surviving `restart_game`. After a set number of ticks the panel mode should read `PanelMode::BetStayFold`. Last-round tests should check that `start_last_round` chooses the opener from `opponent_opened` and sets `player_opens_last` to match.